The ring staller helper gives no sign of when its trap is actually in place. Benchmarks that launch it as a child process cannot tell when the writer has left a reservation uncommitted, or when the flood has pushed the commit past the read position, so they start measuring too early or guess with sleeps. The helper should report readiness on stdout once its trap is set.

Right now the helper opens the shared ring region, derives pu4Header, and spins forever with Sleep(1). The writer mode reserves a slot by CAS on RING_RESERVE without ever committing it. The flood mode bumps RING_RESERVE and then RING_COMMIT by n when the CAS succeeds. Nothing is ever printed, so a parent benchmark cannot tell the trap is armed. The first pass through the loop may also lose its CAS to a real writer, so "the process started" is not the same thing as "the trap is set". I check the observable state after each iteration instead. For the writer that is RING_RESERVE != RING_COMMIT, meaning a reservation is outstanding. For the flood that is RING_READ != RING_COMMIT, meaning committed slots are waiting that nobody has read.

A bReady flag declared in the for-init makes this fire only once, and I call fflush after puts because a piped stdout is fully buffered and the parent would otherwise never see "ready". The writer's check can also be true because of some other process's in-flight reservation, and I treat that as good enough for a benchmark. The program needs cstdio, and the header comment should mention the output. The benchmark side that waits for "ready" probably needs updating too, and that still needs a look. A test should start each mode, confirm "ready" appears exactly once and only after the condition holds, and confirm the process keeps running afterwards.